In the flash procedure test that refuses a missing, empty, too-large or unstageable image, the empty-image message is spelled out inline in the case table. The other repeated message is named once. Both should be named the same way, so the table reads evenly and the wording can be reused.

The test AnImageMissingTooLargeOrWithNoPlaceToStageItIsRefusedBef… builds a table of Case entries, each with the message the procedure should report. "Cannot create firmware file!" is already held in a local pointer, cannotCreate, because several rows share it. "The firmware file is empty!" is still a literal inside the "an empty image" row. That makes the table uneven. If I want the text elsewhere in the test, perhaps for an empty-image case I add later, the exact wording would have to be copied again.

I'll declare the empty-image message as a named const char* next to cannotCreate and have the empty-image row refer to it. I'll leave "No firmware file!" inline, since only one row uses it. Nothing about the behaviour being checked changes. The case should still expect exactly the same message text, so the test pins down the same refusal as before.